The play command parses --frames and --fps, chooses the default effect module (plof.p beside the running plof-host), and prints warnings with the "plof-host: warning:" prefix. All of that is private to the play command's file. Other commands that take the same options would have to copy it, and the copies could drift apart in defaults, error wording or exit behaviour. These options should behave the same in every command, with each error naming the flag at fault. The play help should also say what a .plf file contains: Regist as stored, not the panel's 20 x Regist.

Right now the play command's file holds its own FrameRange struct, which defaults to 0..59, and two private parsers. parseFrames splits the text at "..". It throws a UsageError when either side is not a whole number, when the ".." is missing (last then stays empty), or when first is greater than last. parseFps throws unless the text is a number above 0, and the default is 30. defaultModulePath builds plof.p from executableDirectory() with std::filesystem, and falls back to a bare relative "plof.p" when that directory is empty. A small warn function writes "plof-host: warning: %s" to stderr, and it is called from three places: settings-file warnings, scene-file warnings and player warnings.

None of this is specific to playing. Any other command that plays frames or loads the module needs the same range, rate, module default and warning format. The command header already documents the shared option parsing (parseArguments) and the exit codes that UsageError maps to. So I am moving these helpers into that header and its implementation rather than copying them into each command file. Copying would let the defaults and messages drift apart, which is exactly the problem.

The messages currently hard-code "--frames" and "--fps". I am changing the parsers to take the flag name, so that parseFrameRange and parsePositive can report whichever flag a command uses. parsePositive is named for what it checks rather than for fps, because other positive quantities may use it. FrameRange moves into the header with its 0..59 defaults unchanged, so `FrameRange{}` in runPlay still means the same range. The header needs <cstdint> for int32_t. modulePath takes the whole ParsedArguments and encapsulates the "--module or beside the executable" rule, so callers no longer repeat value_or. printWarning keeps the stderr format. Once these are gone, this file no longer needs <filesystem>, and sceneForObject can still take a FrameRange because the type now comes from the header.

The edge cases have to carry over exactly into the shared implementation. That means rejecting a missing "..", rejecting non-integer or reversed bounds while still accepting A equal to B, rejecting fps of zero or below, and keeping the bare "plof.p" fallback when the executable's directory is unknown. The wording should stay "--frames needs A..B with whole numbers A <= B, got …" and "--fps needs a number above 0, got …", with the flag name filled in. I still need to check that the shared implementation reproduces both messages and uses parseInteger and parseNumber the same way.

The help change is separate but small. The details text gains a note, placed after the built-in shapes list, saying that a .plf file holds the same lines as the effect's block in a scene, with Regist as stored rather than the panel's 20 x Regist. I expect this is the file that --settings reads, and the note heads off a likely factor-of-20 mistake.

Tests should pin down several things. "--frames 5..3" and "--frames 10" each fail with exit code 2 and a message naming --frames. "--frames 4..4" is accepted. "--fps 0" and "--fps -1" fail naming --fps. With no flags, play runs frames 0 through 59 at 30 fps. Without --module, it loads plof.p from beside the binary. Warnings still begin with "plof-host: warning: ". Any other command that adopts these helpers should get the same checks with its own flag names.